Scanning a saved HTML page for the local files it references can use far too much memory and time. An unquoted value that holds more values (for example, repeated url( or src= nested inside each other) is read again from its own inside. Every nested level yields another copy of the rest of the value, so a short page can produce collected text much larger than itself. Reading a small page also sets aside a buffer as large as the whole byte limit. The collected references should stay in proportion to the page, and memory should follow the page's real size. Style attributes must still yield their url() references.

In pageReferenceTargets the loop looks at every position for "url(" or one of kAttributes followed by '='. It takes the value with valueAt and then moves only a little way on: pos += 3 for url(, or pos = p, the '=' sign, for an attribute. The loop then scans the value's own characters again. For a quoted value that rescan is useful, because a style attribute in quotes holds url() references that must still be found. For an unquoted value it does harm. valueAt copies everything up to a space, '>' or the closing character, so in nested input such as url(url(url(… each level copies almost the same tail again. The total text grows with the square of the page size, not with the page.

valueAt should report how far the caller may jump. I am adding an out parameter, `last`. For a quoted value it is the opening quote, so the scan still goes through the inside. For an unquoted, non-empty value it is the last character of the value, so the loop's own ++pos lands on the terminator. For an empty value, or one at the end of the text, `last` is the position after the leading spaces. Callers take the larger of their old step and `last`, so the scan never moves backward. This keeps the scan a single forward pass and avoids giving quoted and unquoted values separate paths through the loop.

In localPageFiles the buffer is resized to maxBytes before reading, whatever the file's size. I will size it to the smaller of maxBytes and fs::file_size(page, ec); ec is probably already declared earlier in the function, and that needs a check. If the size cannot be read, file_size returns the all-ones value, so the minimum becomes maxBytes and the old behaviour stays. The resize to gcount afterwards still handles a short read.

Tests should cover these cases. Deeply nested unquoted url( and src= input should give targets whose total length stays within the page length. A quoted style attribute containing url(a.png) should still give a.png. Plain quoted and unquoted src values should be unchanged, as should empty values and values at the end of the text. A small page read with a large maxBytes should give the same file set as before.